The source is not laid out the way the project's formatter would lay it out. Trailing comments sit at uneven columns, some enumerators share a line, and long expressions and short functions are wrapped by hand in differing ways across the window's header and the model sources. Running the formatter today rewrites these files, so real edits get mixed with layout noise in every review. The whole code base should match the formatter's output exactly, so that it reports nothing to change. Behaviour must not change in any way.

Today the header that declares the window's controls is laid out by hand. In the `Ctl` enum, related enumerators share a line: `TxtLgDeg, TxtLtDeg`, then `TxtLgDec, TxtLtDec`, then `TxtE, TxtN`, each pair with one trailing comment. Elsewhere in the header, trailing comments do not line up with their neighbours: `KeyEnter` against `KeyShift`, `FixedRowCount` against `FirstListRow`, and `currentCell_` against `heightInput_` and `heightShown_`. The model sources have the same kind of drift. Some lines exceed the column limit the formatter uses. Other lines are broken early. One-line function bodies and if/else pairs are spread over several lines.

The cause is simply that these files were edited without being run through the formatter. Each later edit that does run it picks up unrelated reflows, so reviews get noisier.

I could fix only the most visible spots by hand, but that would leave the files still out of step with the tool, and the next run would change them again. So I run the formatter over every affected file and take its output as it is. For the enum, that puts each enumerator on its own line. Each pair's comment stays on the second enumerator of the pair, and the comments from `TxtN` on are realigned to a common column, while those on `TxtLtDeg` and `TxtLtDec` sit two columns after their enumerators instead. That reads a little worse, since "DMS longitude and latitude" now sits beside `TxtLtDeg` alone. The wording still makes clear that it covers both, so I leave the comment text as it is rather than fight the tool.

The one thing I must check is that nothing semantic moves. The enumerators keep their order, so every `Ctl` value keeps its numeric value, and `CtlCount` is still `Com_hauteur + 1`. That matters because the rest of the code probably indexes control arrays by these values. The constants keep the same values: `KeyEnter` is still 13, `FixedRowCount` 11, and `FirstListRow` equals `FixedRowCount`. The member declarations only change their spacing.

In the other files, the same pass does several things:
- It joins `IsUtmItem`, `RowName` and the `inRange` lambda onto one line each.
- It puts short if/else branches on one line.
- It splits `PictureSize` and the `Img_helpLeft` declaration.
- It puts `RowLabels` and `Headers` one string per line.
- It aligns the nested ternary in `AngleLostFocus`.
- It rewraps long message concatenations.

I only need to confirm that no string literal is split or altered. The French messages in particular must keep their exact text and their guillemets with spaces.

As for tests, no new behaviour exists to pin down. The project should build with identical results, and existing tests should pass unchanged, especially any that compare message texts or control counts. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the code base from drifting again. That is probably the most useful guard to add alongside this reformatting.